The randomized reliability sequences leave two gaps. They can unload the root view controller's view, but they never load it again, so nothing tests how the shell behaves when the view comes back. And no generated value ever holds a `#`, even though a scenario line reads `#` as the start of a comment. A written sequence could then read back differently without any test noticing. Sequences should also load the view again, and should carry `#` in event names, bridge batches and preference values. Setting `RELIABILITY_VIEW_UNLOAD=0` should still leave out both the unloads and the loads.

At present `step` draws a roll. Values below 97 give an `Advance`, 97 gives a `Settle`, and 98, or anything higher when `options.viewUnload` is off, gives a `TransitionInterrupt`. Everything left over gives a `ViewUnload`. There is no branch that loads the view back, so a sequence that unloads the view stays unloaded for the rest of its steps. I want a `ViewLoad` directive alongside the unload. I take its slot from `Advance`, which I cap at 96. Settle then moves down to 96, the interrupt down to 97, unload goes to 98 and load gets the remainder. The clock still moves on almost every step, and the rare directives keep one slot each. The option no longer covers only unloads, so I rename it `viewReload` and point the header comment and the test's `options()` at the new name. The environment variable keeps its name. When the option is off, the interrupt branch still takes every roll from 97 upward, so neither unloads nor loads appear.

For `#`, the pools in `arguments`, `pageBridge` and `config` are the places where a free-form value reaches a written line. I add a `#` value to each of them and widen their array sizes to match. The event names get "level #2". The bridge batches get a well-formed batch that ends in " #", and the splash durations get "2 #s". Adding to these pools is better than mutating values after they are drawn, because `pick` stays uniform over a fixed table and seeds stay easy to read.

The writer still has to escape `#` so that the value reads back intact. That check probably lives in the scenario writer and its test. The test should write sequences and parse them back. It should compare the setup directives, the preferences and plugins, and the steps, and it should cover a hand-made setup with `#` in a preference name and in a preference value.